Every registry lookup in the SQLite-backed store builds a new string for the folded key path or value name. SQLite then copies those bytes again when they are bound. Reads of single values are the hot path, so each one pays an allocation and a copy that add nothing. The folded bytes should be written into room the store keeps and reuses, and handed to SQLite without another copy. Creating a key also folds each name twice and should fold it once. Results must not change: the same paths and names must match the same keys and values, with the same case folding.

Today FindKey, DeleteTree, QueryType, Query, QueryAt and DeleteValue each call PathSortKey or NameSortKey, which return a fresh std::string. That string is passed to Statement::Run::BindBlob, which calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite makes its own copy. The folding code itself sizes its output for the worst case of four bytes a character and trims afterward. So one lookup allocates a string larger than it needs, fills it, trims it, and copies it again. In CreateKey, NameSortKey runs twice on the same name: once to extend `folded` and once for the insert.

I plan to give RegistryStore two member strings, pathKey and nameKey, that hold the folded bytes of the operation in progress. I will add overloads of NameSortKey and PathSortKey that write into a caller's string. Because those members are reused, their capacity survives from one call to the next. The folding writer will size the string at two bytes a character, which is exact for the Basic Multilingual Plane and for a separator written in place of a backslash. Only a character that becomes two UTF-16 units grows the string, and the writer trims to what it actually wrote when it finishes. The trim matters: a short key written after a longer one must not keep the longer one's tail bytes. I will keep the returning overloads for callers that want a value, such as CreateKey.

For the binding side I will add Run::BindBlobInPlace, which passes SQLITE_STATIC. BindBlob and BindBlobInPlace will share one private BindBytes routine, so the empty-blob handling and the SQLITE_TOOBIG error stay in one place. The other choice would be to keep SQLITE_TRANSIENT and only reuse the buffers. That still leaves SQLite copying every key on every call, and removing that copy is half of what I want. SQLITE_STATIC has a cost: the bytes must stay unchanged for as long as the run uses them. In each method the key is folded before the Run is created and is not touched again until the Run goes out of scope, so that holds. QueryAt binds both buffers at once, which is fine because they are separate members. I still need to check that TakeValue and anything else reached during a run never refolds into pathKey or nameKey while a statement still points at them.

CreateKey will keep the copying BindBlob, because `folded` is a local that grows on every iteration and creation is not the hot path. There I will only fold each name once into a local and reuse it for both the growing path and the insert.

Tests should show that lookups still match exactly as before. A value must be readable through its key's path under every matching spelling and must be missing under a non-matching one. A read through one key's path must not return a value stored under another key. A series of reads with names or paths of different lengths must not let stale bytes from an earlier key change a later match. Surrogate-pair names must also fold the same way they did before.